The record count a status line asks for on every cursor move is cached, but every post or delete throws the cache away. So the next move after an edit rescans the whole file, and on large tables browsing gets slow right after each change. The count should stay valid and correct across posts and deletes, so it is only rescanned when the view itself changes: a new query, a resync or a refresh.

Right now setState resets countCache_ on every state change, and post goes through it. The comment on queryCount even says the scan is kept only until the rows may have changed. But a post or delete touches exactly one record, the current one. So I can adjust the count instead of dropping it: find out whether that record belonged to the view before the change and after it, then add or subtract one. Membership means not deleted (unless showDeleted) and satisfying the query. I'll compile the query with compileLogical and cache the compiled form keyed on the query text, so this check stays cheap. For edit I record the visibility at edit() time. An append starts as not visible. A cancelled append never posts, so it leaves the count alone.

Evaluation can fail. countAfterChange wraps it with valueOr and returns nothing in that case, so the count is scanned again on the next request. I compute the new count right after the engine call but assign it only after notifyDataSet, because notifying probably clears the cache. The reset in setState has to go. A test should take records out of the view, add them in and outside it, cancel, delete, and compare against a fresh engine scan.